The names of observation kinds in messages and reports, such as "D (horizontalna dolzina)", are fixed strings in the kinds table. They do not go through the message catalogue like the rest of the program's text, so they stay in one language whatever language is selected. The same holds for each kind's input-report table title and the label of its zero-deviation check. All three should come from the catalogue and follow the selected language. Error messages and report headings should read in one consistent language.

At present `TerObsVrsta` keeps `opis`, `naslov` and `sdOznaka` as `const char*` literals. `CTerObs` hands `vrsta->opis` straight to `BesediloF` in `Zapis` and in `TestStDev`'s record note. `ReadLinearRecord` and `ReadAngleRecord` pass `vrsta->sdOznaka` as the label, and a null `sdOznaka` means "not checked". These strings are baked into the table, so unlike everything else they skip `B()`, and the selected language never reaches them.

I want the table to hold `Besedilo` identifiers and each use site to resolve them with `B()` when the message is built. Calling `B()` inside the table's initializer would not work: the table is static, and the language is chosen at run time, so the text would be fixed in whichever language was active at start-up. Keeping identifiers also lets the table stay plain data. `TestStDev` keeps taking a `const char*` label, so the callers resolve `B(vrsta->sdOznaka)` before the call and the function's signature stays as it is.

The null pointer that marked "no check" (for `sdOznaka`) and "title by dimension" (for `naslov`) needs a replacement in the enum. I use a sentinel value, `Besedilo::VrstaBrez`. The angle reader's guard then compares against it, and so does the covariance-block code in `PoveziKovBloke`. The linear reader calls `TestStDev` without any guard, so every linear kind presumably has a real label; that is worth confirming against the table. Whatever reads `naslov` in the input report still needs a look so that it tests the sentinel instead of null. The other users of `opis` also need `B()`: the station-height title, `CountRecords`, `CheckCounts`, the record reader and `PreveriSteviloZapisov`. The catalogue probably needs one entry per kind, title and label in every language.

The table test should keep checking that each kind's text, now `B(v.opis)`, is non-empty and starts with the kind's letter. That guards the translations, since messages name a kind by its letter first. It should also check that `sdOznaka` equals the sentinel exactly when `sdMeja` is zero. Diagnostics in the test that stream `opis` need `B()` too, or they would print a number instead of the kind's name.